When the program is started a second time, the second start finds the running one, brings its window forward and exits. The strip usually does come to the front. The keyboard, though, stays wherever it last was, for example on a button, so the user cannot start typing a command right away. The hotkey should behave the same way. Wanted: when a later start activates the running program, the strip comes forward with the keyboard focus in the command box and the box's text selected, so the next keystrokes replace it.

Today ActivateByTitle looks among the top-level windows for the one that matches the title. It lets Presented choose the window to show and calls SetForegroundWindow on it. That is all it does. It can move the strip forward, but it has no say over which control inside the other process gets the focus. The hidden window that Win32Instance creates uses DefWindowProcA as its procedure, so the running program cannot learn that a later start asked for it. Setting focus and selecting text in another process's edit control from outside would be fragile. The running program should do that itself.

So I give the hidden window a real WindowProc. It receives `this` through the creation parameter and fetches it with WindowObject. It answers a private message, WM_APP + 1, by calling an activate_ callback. That callback probably still needs to be set from the program side. The likely pairing is with the strip's new BringToFront and SelectText1, which already cover a minimized strip and a strip disabled by a modal dialog. In ActivateByTitle, I post the message only when the found window's class is kClass, so an unrelated window that happens to share the title never gets a WM_APP message. Foreground rights are a real concern: the running process did not receive the user's input. So the later start, which did, calls AllowSetForegroundWindow on the process that owns the window before posting. The existing SetForegroundWindow call stays in place as the fallback, and its result is still what the function returns.

Tests should cover both paths. In the first, a second start ends while another window was in front. The strip becomes the foreground window, the focus is in the box's edit, and the selection spans the whole text. In the second, the hotkey and a direct ActivateByTitle call do the same thing within one process. The posted message arrives asynchronously, so the checks should wait before asserting.